Backups made during repair are not dependable enough to undo a run. Two runs in the same second land in the same backup file. Every shortcut copy goes into the shared backup folder under its bare file name, so same-named shortcuts, or later runs, can overwrite or collide with each other's copies. A failed append can leave a cut-off line that reads back as a shorter, valid-looking record. The file does not record which target it was made from. Each run should get its own backup file and copies, hold only whole records, and be trimmable or removable.

Today the backup path is built from the "txtBackup" folder, a backslash and a per-second name, then mapped through `HostPath`. Appending opens that path with `O_CREAT | O_APPEND`, so a second run in the same second quietly adds to the first run's file. The write loop retries on `EINTR` and fails on any other error or zero write, but the bytes it already wrote stay in the file. Because records are `^`-separated lines, and the older six-field registry form is still accepted, a cut-off exact record can look like a complete older one. Shortcut records are only "S^path". Their copy goes into the backup folder under `GetFileNamePart`, shared by every record and every run.

I want each run to create its own file up front. I'll resolve the folder as a `std::filesystem::path`, create it if needed, and claim a name with `O_CREAT | O_EXCL`. If the name is taken I try " (2)", " (3)" and so on, up to a bound. This beats checking first and writing later, because the exclusive create is the test itself. The first line of the new file is a target record built from `app.target().Identity()`, so a restore can tell which target the file belongs to. If that header can't be written, I remove the file and report why, using `strerror`. A folder of copies left behind by a hand-deleted file of the same name gets cleared before use, since no file owns it now.

`AppendSynced` should open without `O_CREAT`, since the file must already exist. It also refuses anything that is not a regular file, checked with `O_NOFOLLOW` and `fstat`. On a write or `fsync` failure it truncates back to the size it saw at open and syncs again, so no partial record survives. Each shortcut copy goes into a folder named after its backup file plus " shortcuts", under a numbered name like "1 x.lnk". That name is claimed with `O_EXCL`, and the copy is written from the bytes `ReadRegularFile` returns and then synced. The copy comes first and the record second. If the record then fails to append, the copy is removed, so no orphan copy is left promising nothing.

The repair flow needs two more operations. One cuts the file back to a remembered size, for registry changes that are backed up but never saved. The other removes the file together with its copies folder, for a run that changed nothing. The caller probably tracks the size before the registry step. The encoding, field joining, hex and record-field helpers move into a separate records module, which now also reads records back. Backup listing also needs `IsBackupFileName`, to recognise both "BackUp dd-mm-yy hh-mm-ss" and the " (N)" variants, case-insensitively on the prefix and trimmed.

Edge cases. For the name check, a suffix must start with " (", end with ')' and contain only digits between them, so " ()" and " (x)" are rejected. The digit positions of the date part must all be digits. Copy names and file names both have bounded loops, so a folder that is full of clashes yields an error rather than spinning. `errno` may be zero when the header append fails after a short write, so I fall back to `EIO` in the message.

Tests should pin these down:
- Two starts in the same second give distinct files, the second with " (2)".
- The first line of a new file is the target record.
- A failed append leaves the file at its earlier size.
- Two same-named shortcuts get "1 name" and "2 name" in that file's copies folder, and their records name those copies.
- Removing a file also removes its copies folder.
- `IsBackupFileName` accepts and rejects the forms above.